When a message is read, its attachments reach the record only as file paths. Whatever the source knew about each attachment's MIME type is lost. Users want every attachment to carry its MIME type where the mail source knows it, so consumers need not guess the kind from a file name.

Today MessageValues holds the attachment paths in the order the message gives them, and nothing else. MessageSite passes only decodedFiles for sources that decode whole messages. Both ways of building a record therefore fill Attachments with paths and drop the type. Each source does see the type at the moment it writes the file: the store has the attachment's type, the mailbox reader has the Content-Type it searched on, and the POP3 decoder gets a contentType for each part. So I want to carry a type list alongside the path list, not turn the path list into pairs. A second list leaves every existing reader of attachments as it is, and a source that knows no type can simply leave its list empty.

The two lists have to stay index-aligned. Where the sources already reserve slot 0 in their file vectors, their type vectors should do the same. They also need resetting wherever the file list is reset.

The record side should check lengths and not assume them, so a short or missing type list leaves those types empty. A test should check that each attachment's type lands on the same 1-based index as its path. It should also check that the type is lower case without parameters, and that an attachment with no known type reads as empty.